Tab in the main window should go all the way round: from the tool bar through the tabs and the bottom bar, and then straight back to the first tool bar button, in both directions. The keyboard test does not check that last step today. A walk that loops back somewhere other than where it began, such as the tab control, still passes. Nothing checks the exe tab with Linux and a defined size either. Choosing the target should leave the size choice alone, and Tab should still stop at the chosen size. Keyboard users depend on this order being right.

Today walkOnce focuses `start` and keeps pressing Tab or Shift+Tab, adding each focused name to the list. It stops as soon as a name comes up that is already in the list, and that repeat is not recorded. The list therefore shows where the walk went but not where it closed. If Tab after the last bottom-bar button lands on the tab bar or the tab control instead of going back to `start`, the list still matches the expected one. That is the gap. The window's tab order now puts PageControl2 into the chain next to its tab bar so it is not left behind at the end, and the test needs to be able to catch a regression there.

I'll keep the first repeat in the list and stop right after it. After appending, if indexOf for the name is not the last position, the name has been seen before and the walk ends. The 120-step cap stays. Each case's expected list then gains its first name at the end, a round trip, and the forward walk must equal that. I prefer this to a separate assertion on the final focus because the single comparison and its failure message show the whole chain, including where it wrongly closed. The backward walk now starts and ends on `start`, so reversing the whole list, not everything after the first entry, should give the same round trip. Its message also stays readable.

The radio groups need care. Tab stops only at the chosen button in each pair, and the grouping now goes through makeOneChoice rather than stopAtTheCheckedOne. The choose helper currently sets the target first and the size second. That order cannot show whether picking a target disturbs the size choice. I'll set the size first and the target second, with a comment saying the target must leave the size alone. Then I'll add a case for Linux with DefSizeCheck next to the existing full-screen one. In that case Tab should stop at TargetLinux and then at DefSizeCheck, with the rest of the exe tab unchanged.

The test should pin down three things for every window: the exact forward chain, the return to the starting widget, and the same chain walked backwards. The settings dialog and the other windows go through the same loop, so they get the round-trip check too. Whether each of them really wraps back to its first control still needs a look when the test runs.